Closing a counter sale with many items needs test coverage. Stock rows for a sale are written in blocks, and nothing checks the case where a sale has more items than one block holds. Such a sale must write every item's row, in item order, with ids following that order. If the database refuses any row, even one in the last block, no trace of the sale may remain and no transaction may be left open. Long sales are routine, so a partial or reordered write would corrupt stock and billing.

The existing tests in SaleRowsTest cover a counter sale and a quick sale with a handful of items. Both fit in a single block, so the path where the sale-closing code splits the stock rows into several blocks is probably never exercised. The risks there are a dropped tail, rows landing out of order, ids that do not follow item order, and an error in a later block leaving earlier blocks committed.

I want one test that builds a long sale from the standard Counter() input. It clears the items, kitchen entries and discount, then adds 45 items that alternate between products "30" and "10" with values 1 through 45, all paid in one cash line for the exact total. I am assuming 45 is more than one block. If the block size ends up larger, the count has to rise with it. For the failure case I install a before-insert trigger on estfic that raises an exception when the value is 45. That refuses only the last item, so the error arrives after earlier blocks have already gone to the database. CloseCounterSale must then throw fb::Error. fatura, recarq, servico, estfic and cozinha2 must be empty, no product may have datasaida set, and the logon's CurrentTransaction must be null so nothing is left open.

After dropping the trigger, the same sale must succeed. Read in id order, estfic must hold exactly 45 rows whose code, sale number and value match item order. The ids must be distinct and contiguous, which I check as count, distinct count, and min plus 44 minus max equal to zero. Both products, "10" and "30", must be marked with datasaida.